Prices in the exported spreadsheet are not the prices the list shows. A row showing 51.10 or 12.30 lands in the sheet as a number such as 12.300000190734863, and office suites show those extra digits. A small negative price that the list shows as "-0.00" can arrive as a negative zero, which some suites show as "-0". The export should write each price as the plain decimal the user sees: 12.30 becomes 12.3, "-0.00" becomes 0, and "inf" stays infinite. Dealers then get a sheet whose figures match the window without cleanup.

Today ParsePriceText reads the shown text with strtod. It accepts '.', or the locale's decimal point when the text uses it. The result then goes through NarrowToFloat, which rounds to single precision and spells out the overflow cases: a value up to half a step above FLT_MAX rounds down to FLT_MAX, and anything beyond becomes infinite. ExportRowFromRecord and OnExport store that float in a PriceRecord's fPrice. The writer probably puts the value into the cell as a double. So the cell holds the float's exact binary value, not 12.3, and that is where the extra digits come from. The text itself is already the double nearest the price, so the narrowing is the whole fault.

I could round when the cell is written, but the writer does not know how many places the list showed. I could make PriceRecord's price a double, but that is the catalogue's stored record, and the tests still build it with float literals like 45.1f. Changing it would reach well past the export. So I am giving the export its own row type with a double dPrice and letting ParsePriceText return the double unchanged. NarrowToFloat goes away, and with it the need for cfloat and cmath.

On edge cases: "-0.00" from a small negative price rounded at display gives -0.0, so I return plain 0.0 whenever d == 0.0; that check also folds -0.0. NaN fails the comparison and passes through untouched. "inf" is how the list shows an infinite price, and strtod keeps it infinite. Values like 1e39 now stay finite. The largest float, written out in full, parses exactly. A null pointer still gives 0.

The header declaration has to change, and so do OnExport's row variable, ExportRowFromRecord, and ExcelExporter::WriteRow, which should take the new row type; how it writes dPrice still needs a look. Tests should pin down that 51.10 and 38.90 give 51.1 and 38.9, that 12.30 differs from double(12.3f), and that "-0.00" has no sign bit. They should also cover "inf" and null, and check that under a comma locale "12,30" gives 12.3 and a record holding 45.1f exports as 45.1.